The comments on the start-up settings no longer say what the engine actually does with them. For multisampling, they don't say what happens when the display can't give the requested sample count. For the caption, version and user folder, they omit the rule on control bytes. For the user folder, they don't mention how separators are handled or the environment variable that overrides it. Game makers read these comments as the contract, so they should state the real behaviour.

Today StartupSettings says multisampling takes 0, 2, 4, 8 or 16. It does not say what happens to a count the display can't provide, or to an odd value. I want the comment to say the range is 0..16. It should also say an unavailable count is halved until it works, down to off, and that a multisampled window shows the screen at scale 1 only. For caption and version, the comment mentions the 255-byte limit (and UTF-8 for the caption) but nothing about control bytes. I need to add that control bytes aren't allowed. I'll say "no control bytes" without spelling out how they are removed, because I haven't pinned that down in the header.

userFolder currently says "without separators", which reads like a demand on the caller. The more accurate statement is that slashes and backslashes are dropped from the name. The comment should also name AEROX_USER_DIR, since a user or tester has to set that variable by name and it replaces the folder outright. I still need to check the settings code to confirm that each of these behaviours exists before I document it. Tests should pin them down: the fallback from an impossible sample count, the stripping of separators, and the environment override. The header overview is being reworded in parallel, so the tone should stay consistent with it.